The teleprompter views keep their redraw timers running after they are hidden, for as long as the script plays, counts down or scrubs. That means timer ticks and repaints for nothing on screen. When hidden, a view should run no timers. When shown again, it should resume where the script is now.

Right now NotchTeleprompterView::sync sets scrollSchedule_ and countdownSchedule_ running whenever timelineRuns says the scroll or countdown can change. It never looks at whether the widget is visible. A hidden view therefore keeps a 60-per-second timer armed and redraws a surface nobody sees. The fix is to AND isVisible() into each setRunning call. Then showEvent and hideEvent both call sync(), so the schedules follow visibility changes. Nothing is lost while the view is hidden, because the scroll offset is computed from time rather than accumulated per tick. The status bar's progress and readout schedules need the same check against their host's visibility, and TeleprompterPanelView needs the same treatment.

Tests have to show the view before syncing, because the fixtures never show it today. The visibility check would otherwise stop all schedules. A test should do four things. Hide the view mid-countdown or mid-play and expect all four timelines off. Advance the clock and expect nothing pending on the main queue. Show the view again and see the right schedules come back. On the panel, check that the offset reflects the time spent hidden.